Every benchmark program sets up its throwaway Firebird database by hand: create the file without forced writes, then run the baseline schema script. The same block is copied across many mains and drifts slightly between them. Setup should live in one place so all benchmarks create their base the same way.

Today each benchmark main, this one included, builds a db::CreateParams with forcedWrites off, calls con.create and then db::executaScript with esquema::baselineSql(). Those lines are repeated almost word for word. The ops benchmark goes further and hand-rolls keeping the generated database between runs through BENCH_OPS_MODELO. I am moving creation into the razao helper as CriaBase(con, params), which the mains already reach for GeraRazao. Because the creation is then internal, each main drops its includes of core/db/script.h and core/schema/esquema.h, and razao's source takes them on. The one main that didn't include razao.h needs that include added.

I also want a BaseGuardada helper so the ops benchmark's copy-in/copy-out logic isn't private to it. It closes the connection before copying the database out, so everything is on disk, and it reopens afterwards. A check should confirm the created base still has the baseline schema, and that a second run with the same modelo copies it in and skips generation.